When the main window is hidden in the notification area, minimised or behind other windows, the menu commands for the forum visit, options and update check answer inside the main page, where nobody can see them. The window should come to the front first, so the user sees the result.

In OnMenuCommand, cases 5, 6 and 8 only post VisitBbs, ShowOptions or PostUpdateCheck(true). Each of these answers in the main page, but nothing makes the window visible. The tray icon's left-button-up handler already does the right thing. If the window is visible, it restores it when iconic and brings it to the foreground. Otherwise it calls RestoreWindowFromTray. That logic sits inline in CTrayIcon::OnLButtonUp, so I move it into a shared BringWindowBack(HWND) that keeps its IsWindow guard, and have the tray handler call it too.

I call it synchronously before posting each task, so the page is already in front when the answer arrives. The page-driven PostShowOptions path needs the same treatment. It should skip this while exiting_, so a closing window is not pulled back up. A test should check three cases: a hidden window comes back shown, an iconic one is restored, and an invalid handle does nothing.